When a join's result table is filled, every field of every row goes back through the operator links to find where its value comes from. For a join whose fields read a table child's fields, and those read the child's dataset, this search gives the same answer row after row, so the cost is wasted on large results. The lookup should happen once per fill. Each later row should then copy the value straight into the result record. The rows produced must stay exactly the same, including outer-join null rows, held values, empty datasets and repeated refills.

Today CopyFieldToResult calls FindDataSetSource for each field on each row. That function starts from the join's field link and follows it down to a child operator. It checks whether that side is null-extended (left_null_ or right_null_), whether the join holds a value for it (holds_values_ and HeldValue), and whether the child has a held row. Only then does it reach the child's field link and the dataset behind it. After that, CopyFieldToResult compares the result against what the step already resolved: Source, SourceNo, Physical and SourceCursor. In the common case of a join over table-access children, the link part of this walk never changes inside one fill. Only the record under the dataset's cursor moves.

I want to do the link walk once per fill and keep it in the CopyStep. Fills need a number so a step can tell whether its stored route is current. I'll add a counter, copy_fills_, that CopyRows increments at its start. Each step records the fill number it found its route in. I cache per fill and not for the operator's whole life because the links of a table child are only known to stay put while that child is walked. A refill may rebuild them, so the route is found again at the first row of every fill. I also leave FindDataSetSource as it is. It is probably used outside copying, and it has no per-step storage to cache into.

A route only applies in a narrow shape. The operator must be a join (right_ set). The field must not be computed and must not read a dataset directly. Its source operator must be left_ or right_, must have table_access_, and must have a valid SourceFieldNo. The child's field must itself be non-computed and read a dataset. Any other field gets an empty route and goes through FindDataSetSource unchanged. When a route exists, the new lookup must make the same tests FindDataSetSource makes, in the same order: null side, held value on the join, held row on the child, then an empty dataset (Bof and Eof). Only after those does it hand back the stored dataset, source number and physical flag. Getting that order wrong would quietly change which value wins.

On top of that I'll add a direct path. When a step has a route for this fill and a direct cursor with a record buffer, the value can go straight from the child's active record into the target buffer. It takes the null bit plus a fixed-width memcpy of the step's size. This path has to back off, writing nothing, whenever it is unsure. That covers a null side, a held child row, and an empty dataset. It covers a step whose resolved bytes don't match the route (Bytes unset, a different source, source number, physical flag or cursor) and a missing active record. For held values it needs TargetKnown, the same storage type, no string or blob type, an equal size and non-null data. A held null just sets the null bit. In every other case the general code decides as before.

The header has to change with this. CopyStep gains the route fields (child, child field, dataset, source number, physical flag, fill number), and the operator gains the fill counter. The declarations for the new lookup and the direct copy go next to CopyFieldToResult.

Tests should check that join results are byte-for-byte the same as before across several fills of the same operator, including a refill where a child's links change between fills. They should cover outer joins whose null side yields null fields, held values of fixed-width and string types, a child over an empty dataset, and a non-direct copy (direct null), which must still go through the lookup correctly.